The stress driver carries its own code for forking, watching and killing the X server and the window manager. That code duplicates what the shared test harness already does for the other test programs, and it has drifted. The manager's output is never collected, so a sanitizer report from it is easy to lose. The server's log goes through a temporary file in /tmp. The driver should start, watch and stop Xvfb and the manager through the shared harness, still accept any manager program, and keep its start-up, crash and SIGTERM reports as informative as they are now.

Today the driver defines a `Process` class of its own. It forks, sets `PR_SET_PDEATHSIG`, closes stray descriptors, opens a pidfd and reaps the child with `waitpid`. Next to it, `start_xserver` launches Xvfb with `-displayfd` over a pipe and sends the server's output to a per-pid log file in /tmp. When the server dies, `manager_died` reads that file back and keeps the last 25 lines. The manager starts with its stdio inherited, so nothing it prints is collected. `setup` polls the root window's `all_event_masks` for `SubstructureRedirectMask`, then runs `sync_` to check that the manager answers a configure request. All of this is the job of the harness's process, server and manager classes.

My plan is to hold a `harness::XServer` and a `harness::Wm` through `unique_ptr`. The server takes 1280x1024x24 plus the extra arguments. `-maxclients 256` is still needed because of `kClientShift`, and the second screen and `+xinerama` are still added when there are two heads. The harness's own defaults for `-nolisten tcp` and `-noreset` still need a look to confirm they match the flags the driver passes today. Startup failures now come as exceptions, so I catch them and put `e.what()` into the existing messages.

The manager here is whatever `sh_.opt.wm` names, not the project's own binary. So the `Wm` constructor that takes a server has to accept a program to run, and the harness side changes with it. I considered keeping the local polling loop and only swapping the process class, but `Wm::wait_ready` already waits for the root to be held and then for a configure round trip. Rewriting it as a loop over `sync_with_wm` until the deadline lets it replace both the poll and the `sync_.run` call. I still create `sync_` afterwards for later use. One subtlety: the harness connection opened by that wait installs its own Xlib error handler. I restore `ignore_x_error` right after the wait; otherwise a later stray error from a racing window would behave differently. If the wait fails, I use `running()` to tell a manager that is stuck from one that has ended.

Exit statuses change shape. `wait_exit` returns a plain exit code, 128 plus the signal number for a killed process, or `kStillRunning`. So `Process::describe` on raw wait statuses gives way to a small function that turns that encoding into the same wording. The SIGTERM check becomes `st != 0`, with a separate branch when the 20 s wait runs out, which sends SIGKILL as before. The places that call `alive()`, `signal_it` and `pid()` simply switch to `running()`, `signal` and `pid()` on the pointer. The watchdog still calls `kill` on the pid directly.

For the server's last words, I take `out() + err()` from the server process, split them into lines with an `istringstream` and keep the last 25, so the /tmp log and its `unlink` go away. On teardown I stop the manager and print to stderr whatever it wrote to stdout and stderr, so sanitizer output reaches the user. `harness.h` must come before the X headers because it brings in GoogleTest. The `fcntl`, `prctl`, `syscall` and `wait` includes are no longer needed, and `sstream` is.

To test this, I run a short stress pass with the default manager and one with an explicit manager path to see that both start. Pointing the manager option at a program that exits at once should give the "ended during start-up" report with a sensible status. Killing Xvfb mid-run should print its last lines, and killing the manager should report the signal by name. A clean SIGTERM exit should add no violation.